Time and date unit operations currently take a mutable value context and write the unit level into it, so reading values also changes calculator state as a side effect. The context should be read-only, and the unit level should be kept and updated as part of the calculator's own state.

Right now TimeOperation and DateOperation take a mutable ValueContext. They check ctx.mode, set ctx.unitLevel to 9, and then call FormatUnitValue with reset=true, which both reads and advances the level stored in the context. So the context carries calculator state, and every formatting call changes it. I want the context passed as const, and the unit level passed as a separate int& that the caller owns. Calculator::unitOperatorStep then passes s.unitLevel. The mode check moves to ctx.rules.mode. The restart value becomes kAnyUnitLevel rather than the bare 9.

FormatUnitValue has been reworked to take a level and return a UnitForm (text plus level). So the time and date helpers have to write form.level back into unitLevel. In the date file a small UnitResult helper does that for both DurationResult and ComponentResult.

Some results are not unit results: a calendar date, a plain number, a time divided by a time, or a logic error. These still reset the level to kAnyUnitLevel and leave it there. Outside the matching mode, the operation returns early before the reset, so the level stays untouched.

Tests should pin down two things. First, the level after a duration result admits the next smaller unit. Second, the level is unchanged for an off-mode call.